The PNG encoder filters every row in one parallel pass before it compresses anything, and all cores sit waiting at that barrier. Each compression band should filter its own rows, so filtering and compression overlap and encoding gets faster. The output must stay one valid zlib stream.

Today filteredRows runs an OpenMP loop over all rows and fills the whole filtered buffer. Each thread keeps the previous unfiltered row so it can swap it into place, and it re-derives that row at the start of its share. Only after this does deflateBand compress the bands. It takes the whole span plus begin and end offsets, and it primes itself with up to kWindow bytes before begin. So the parallel work has two phases with a join between them. A row's filter needs only the unfiltered row above it, so any run of rows can be filtered by itself. I want filterRows(pixels, first, last, out) to do just that: fetch row first-1 (or use zeros when first is 0), filter each row, then swap.

The catch is priming. A band's dictionary holds the filtered bytes that come before it, and those belong to another band's rows. So either each band also filters the rows covering the 32 KiB window before it, or the primed bytes must already be written before compressing starts. I still need to check how the callers order this. deflateBand becomes a pointer, a size and a primed count, with the dictionary read from band - primed. The header comment gets reworded.

Tests should check that decoded pixels match the input at several band counts, for tiny images, an image of one row, and images whose band boundaries fall mid-window. They should also check that the Adler-32 matches and that the output is byte-identical to a single-threaded encode.